Today, connecting a TCP socket by host name can block for as long as the name lookup and the kernel connect take. Neither the caller's time-out nor a stop from another thread cuts it short. Connecting should respect the time-out for lookup and connection together, and end promptly when stopped.

Right now `TcpSocket::Connect(host, port)` resolves the name with a blocking `Resolve` and then does a blocking connect. The RTMP client's time-out applies only after the connection is up. Its `Close` from another thread shuts the socket down, but it cannot interrupt a lookup that has not yet produced an fd. I'll add an overload taking `timeout_ms` (0 meaning no limit) and a `const std::atomic<bool>* stop`. The lookup itself can't be interrupted, so I run it on a detached thread and share the result through shared state. The caller waits in short steps, rechecking the deadline and the stop flag, and may leave the thread behind. A dotted quad skips the thread entirely. The socket becomes non-blocking so the connect can be waited on in the same stepped way.

In the header I need `<atomic>`. The old two-argument declaration stays. Presumably it forwards with no limit and no stop, so that path stays synchronous. Callers pass their stop flag, and `Close` from a non-owner thread should set it. Tests should check that a stop set beforehand fails fast, that a stop set mid-lookup or mid-connect returns within about one step, that a deadline of a few milliseconds is honoured, and that a literal address still works.